The application code sits in one flat `tarsio` directory and namespace. It also reaches into sibling libraries whose names are historical and say nothing about their role: `http-video-streaming`, `pavo-backend`, `ci2`, `tarsio-wire`. Someone new to the code cannot tell what any of them does. The wanted outcome is a layout and naming where each part says what it is: the app's code grouped by area (commands, loop, frames, startup) under an `app` namespace, and the libraries named for their roles. Behaviour, log text and message handling must not change.

The browser callback dispatcher lives in `tarsio/browser_callback_loop.cc` inside namespace `tarsio`. It decodes a `pavo_backend::BrowserCallback` by name. "to_camera" goes through `CamArg::deserialize` and on to the camera queue. A firehose callback goes through `http_video_streaming::decode_firehose_callback_inner` and is stamped with a `ci2::Timestamp`-precision receive time. The file logs under `kTarget` "tarsio" and pulls `process_exit.h` from the same flat directory. None of the logic is wrong. The trouble is that every name it depends on is opaque, and the project is renaming those modules as a whole.

I'm doing this as a mechanical rename, not an alias layer. I could keep the old namespaces alive with `namespace tarsio = app;` or re-exporting headers, which would shrink the change. But that leaves two names for everything, and the point is to retire the old ones.

The mapping is direct:
- `tarsio` → `app`, with the file moving under `app/commands/` and `process_exit.h` under `app/loop/`.
- `http_video_streaming` → `live_view`
- `pavo_backend` → `ui_server`
- `ci2` → `camera`
- `CamArg`, previously found unqualified in `tarsio`, now lives in `wire` and has to be written `wire::CamArg`.

The headers follow the same pattern, with `BrowserCallbackRoutes` now holding `q2::Sender<wire::CamArg>` and `q2::Sender<live_view::FirehoseCallback>`.

One thing I deliberately leave alone is `kTarget = "tarsio"`. It is the log target, and changing it would change observable log output and the captured messages the tests compare. So the rename stays purely source-level. The error strings such as "cam_args_tx send error" and "fail send reset_background" stay put for the same reason.

Other files have to move in step. The header for this file needs the new include paths, namespaces and signatures. The event-loop test uses `tarsio::browser_callback_loop` and `tarsio::BrowserCallbackRoutes`. The dispatcher test uses `using namespace tarsio` and `http_video_streaming::format_rfc3339`. `run.cc` includes most of the old paths. The build files probably need their directories and target names updated too, and I'll grep for any leftover `tarsio::` or old include paths.

For tests, the existing suites should pass unchanged apart from the qualified names:
- `BrowserCallbackLoop.CameraCommands` pins the exact log strings and the queued `wire::CamArg` values.
- `Acknowledgements` pins the firehose decoding and receive-time bounds.
- The event-loop shutdown test pins the quiet drop at the end.

If those still match byte for byte, the rename has preserved behaviour.